The admin screen is getting an exit action that quits the kiosk program. Today the offscreen test harness gives the container no program-exit service and no admin access object, so admin screens cannot be built under test. A real exit request would also end the test run. Tests need exit requests counted instead.

The harness constructor currently puts AppTimers and the AdminController into Container::global() and registers the app services. It provides neither AdminAccess nor any way to end the program. The admin screens now probably resolve both from the container: the PIN check goes through AdminAccess, and the exit button asks for a program exit. In main, AdminAccess is already put into the container, and ProgramExit seems to be wired there too. The harness has to match main, or the admin screens tests will fail to find what they need.

I will add a RecordingProgramExit, held as a shared_ptr member named exits, and register it together with the harness's existing access object. I do not want a real exit, because it would stop the gtest process. The recorder only increments requests, so a test can tap the exit and then check that the count went up by one.